Number text written to export files is broken for large values. A fixed-point number like 1e70 or near the largest double does not fit the formatter's buffer and comes out as "nan". Every finite value should be written in full, with "." whatever the locale and no "-0.000". The same formatting and the field-trimming rule should also be available to code outside the export writers.

Today the export common code formats numbers by calling std::to_chars into a fixed 64-character buffer. Any error, including value_too_large, turns into "nan". Fixed-point text of 1e70, or of -1.7976931348623157e308 with two decimals (313 characters), cannot fit, so a real value is lost. I am moving the formatting into the number-text header and source, next to PlainDecimal and RoundHalfEven. There the buffer starts at 64 and grows fourfold on value_too_large until the text fits. The rule that a rounded-to-zero negative drops its sign stays. I am also adding FormatGeneral for %.Ng, which other writers probably want. The blank trimming in ReadFieldNumber becomes its own TrimBlanks, ideographic space included, so callers can reuse it. ExportCommon then includes NumberText.h and drops its own declarations.

Tests should pin these down: -0.0001 at 3 decimals gives "0.000" while -0.0006 gives "-0.001". A tiny negative in scientific form keeps its sign. 1e70 in fixed form ends ".000" and reads back exactly. The negative of the max double with two decimals formats to 313 characters. FormatGeneral(0.1, 17) matches printf.